Copying a file aside fails outright on some filesystems, such as network mounts where file locks are refused with an error other than "not supported". The load retries three times and then reports that the copy's temporary folder "kept being removed by another process", which is untrue and misleading. The copy should go ahead in that case, and should retry only when another process really cleared the temporary.

In copy_aside, the loop makes a temporary, tries hold_file_lock on it, and breaks out in only two cases: the lock returns -ENOSYS, or the lock is held and the fd and path stamps show the same file. Every other outcome counts as "removed by someone else" and leads to a retry. That includes -ENOLCK, -EACCES, a failed stamp_of_fd, and any other lock error. So on a filesystem that refuses locks in some other way, all three attempts fail the same way and runtime_error fires with a false reason. The check is inverted in spirit: it requires proof of success, when it should retry only on proof of interference.

I'll turn it around and name the positive evidence of clearing. That means -EWOULDBLOCK (another load holds the lock while it removes the temporary), -ENOENT (the folder is already gone), or a held lock whose fd stamp is readable but whose path no longer stats to the same file. Anything else breaks out, and where locking is impossible the copy proceeds unlocked. That is consistent, because a process that cannot lock cannot clear leftovers either, which the comment should now say. One edge case: if stamp_of_fd fails, we now break while keeping the lock instead of retrying. That seems right. Tests should check that a simulated non-ENOSYS lock failure lets the copy succeed, and that EWOULDBLOCK, ENOENT or a replaced path still retries and eventually fails on the third attempt.